When a script function with a plain body is called without frames, its arguments are collected by a separate hand-written loop. That loop repeats what the argument-list path does for an ordinary call: taking the callee's kept list, naming each value after its parameter, releasing values and handling out-of-memory. The two copies can drift apart. The frameless call should build its argument list exactly as the call's frame would, so the arguments a plain-body function sees never depend on which path ran it.

Today CallPlainBody takes the callee's kept list itself, or allocates a new JsArray(1), and bumps its refs before any argument is evaluated. It then walks the argument tokens, releases the previous value, evaluates each one, fills the list under function->ParamName, and on memory failure releases the value and stops. Arguments in the frameless code already does the same job against a call frame's pendingArgs through AppendArgument. Arguments lives in an anonymous namespace, and so does CalledFunction, so CallPlainBody cannot reach them and keeps its own copy. I would rather call Arguments than tidy the copy. Then the kept-list reuse, the parameter naming, the "last argument is the list's value" rule and the no-memory ending each live in one place.

Arguments wants a call frame, so I build a local JsFrame that borrows the scope's function, thisObject, locals, args and globalObject. It holds the callee in held and has node set, like the real call frame. After the call I take pendingArgs as the list and null every borrowed field, so the temporary frame lets go of nothing it does not own. That still needs a look against JsFrame's destructor. To serve both callers I split AppendArgument into AppendArgumentOf, which takes the function directly, and have Arguments resolve CalledFunction once up front. Both functions and CalledFunction move out of the anonymous namespace, and Arguments gets a declaration in the header. The budget decrement for the list stays where it is. Tests should pin named parameters and their count, a failing argument expression, running out of memory partway through, and a call with no arguments. In that last case the list is probably now created only on the first append, so the function's view of its arguments there needs checking.